After a successful scan, a later scan of another file that fails leaves the window pointing at the new file while the duplicate results still describe the old one. Saving then uses the wrong source path against the old lines. Saving must always act on the file the shown results came from. A scan that runs out of memory should end with a clear file error instead of crashing.

Today the form keeps `scannedText` from the last scan, but the save command takes its source path from `currentFile`. `SaveRequest`, `sourceExists`, `offerExtension` and the replace-source check all use `currentFile`. If a scan of a second file fails after `currentFile` has changed, the save pairs the old text's stamp with the new path. I will record the path next to `scannedText` in a `scannedFile` member, set both when the scanner has grouped its file, and point every save check at that path. Once the lists are rebound for a new file, the old results are gone, so I clear `scannedText` before `bindLists`.

In the scan command I will wrap the work in a try block that catches `std::bad_alloc` and reports "File Error!" with the ENOMEM reason. An empty file would give the bar a zero maximum, so I clamp it to at least 1. The pump-then-check-stop logic is written out twice, once in `readFile` and once in the scanner callback, so I move it into one listener on the form. `largeFileLines` is defined twice, so it becomes a single class constant. `runMarking` becomes the public `markBy`. A test should scan file A, fail a scan of file B, then save and confirm that A's path and stamp are used.